There is no way today to cap the size of the local cache. A large community's files may not fit on a user's disk, and the only choice is to take all of them or change the cache directory. I want a setting on the configuration dialog's cache page that sets the largest size of the cache in megabytes. Zero means no cache at all, and every file is looked up at the service. The value must load from the settings when the dialog opens, be saved on OK, and be left alone on Cancel. The dialog test has to cover it as well.

The configuration dialog test builds a TfrmKonfig and switches to the cache tab with PageControl. It reads back what LoadFromSettings put into the widgets, changes them, and then checks the globals after OK or Cancel. At the moment it covers the decoder fields and CachePath. The dialog is getting a spin box, spnCacheMaxSize, that is tied to the global CacheMaxSizeMB. The session setup turns that value into bytes with CacheMaxBytes for the identification run. This test therefore has to follow the new field in the same way it follows the others. Without that, a broken link between the spin box and the setting would go unnoticed.

First, init has to reset CacheMaxSizeMB to kCacheMaxSizeMBDefault, the way it already resets CachePath. Otherwise one test case leaks its value into the next. Because the test uses the spin box type, I also include QSpinBox. In the round-trip test I seed CacheMaxSizeMB with 300. I add the spin box's value to the loaded list, so the load step is proven to carry 300 into the widget. Then I set the spin box to 0 together with the other edits. After OK, CacheMaxSizeMB must be 0. After Cancel, it must still be 300.

I picked 0 as the edited value on purpose. Zero is the lower end of the spin box range and also its special-value text, meaning "no cache, look everything up at the service". QSpinBox can treat that edge in its own way, so I want the test to prove that 0 survives ApplyToSettings as the plain integer 0. A value in the middle of the range would miss that. Seeding with 300 keeps the loaded value different from both the default and the edited value, so a load that does nothing cannot pass by luck. 300 is well inside the range of 0 to 1024·1024.

The assertions sit in the existing taken and not-taken branches, next to the CachePath checks. The spin box is also in the dialog's widget list, so whatever that list is checked for probably covers it too; that is worth a look. The CLI's --max-cache-mb parsing and the pruning of the cache itself belong in other tests. This one only pins down the dialog's load, apply and cancel behaviour for the new setting.